The play-calling tests have grown into a dozen near-identical fixtures, each scripting a few random draws and checking whichever fields its author thought of. Some check only one side's byte, some never confirm that every scripted draw was consumed or that none were overdrawn, and the play history is checked in some cases and not in others. I want these deterministic cases expressed uniformly and compactly, so that every scripted call is held to the same full set of expectations. Adding a new case should take one line, and a gap in coverage should not go unnoticed.

Today each scripted behaviour of the play caller has its own TEST_F: offence pass/run, away offence, the dodge against a human defence that guessed the play, the disabled offence, no choice yet, the jailbreak branches, and the adaptive history guesses. Each sets profile fields by hand, most also set controls, and each calls Choose, builds a ScriptedRandom and checks a hand-picked subset of results. Several never check `random.Remaining()` or `overdrawn`. The jailbreak test chains three calls without re-choosing, and the adaptive test spends one scripted call that deliberately leaves a draw unused before starting its seeded loop. All of this makes it hard to see what is pinned down.

The deterministic cases all have the same shape: controls, possession, two starting profiles, the two chosen bytes before the call, the draws, the two bytes after, and which play the offence's history gains, if any. I will write that shape down as a table row and run every row through one loop with SCOPED_TRACE naming the case. Each row then checks both bytes and requires the draws to be used up exactly. It also checks the offence's `playCounts` and `playTotal` against its starting profile plus the counted play, and confirms that the defence's `playTotal` does not move. gtest's value-parameterised tests would also work, but a plain array with designated-initialiser profiles is shorter and reads as a single table. The game monitor tests are being folded into loops over rows in the same spirit.

To build rows from brace lists I need ScriptedRandom to accept a `std::vector<uint32_t>`, because an initializer_list can't be stored in a struct. That constructor belongs in the shared test helpers. A few profiles recur, so I will name them once: a passing offence, the 1/0/0/2 history whose shares sum to 33, 33, 33, 99, a fully adaptive defence, and the jailbreak reader with adaptive 10, jailbreak 20 and run 40. Short aliases for the control kinds keep the rows readable.

Edge cases need care when translating. The history rows start from a 0x80 offence byte, so nothing is counted, and their expected guesses are 0, 0, 3, 3 for rolls 0, 32, 33, 98. For roll 99 the byte stays at 7, because truncation leaves that share without a play. The "no history yet" row now has exactly two draws instead of three, so the all-consumed check holds. The human-offence row keeps a history present and expects it to be neither used nor changed, while the guess is still drawn. The jailbreak rows each re-choose {1, 6} rather than chaining calls. The disabled offence row keeps its byte 2, is counted, and is still defended with 13 % 8 = 5.

The statistical tests stay as they are but use the aliases and named profiles. In the adaptive seeded loop I will drop the scripted warm-up and assert instead that the first iteration leaves the away byte at 0, because there is no history yet, and later ones at 2. That makes the expected total 500 rather than 501. The "nothing happens" test becomes one loop over control/possession triples that includes unknown possession with both sides computer-controlled, instead of a separate block.

The table should pin down that every scripted call consumes exactly its draws and leaves exact bytes on both sides. It should also pin down that history changes only for a counted offence play and never for the defence.